When a queue's put() raises, for example from an interrupt that lands after the message was already appended, the ledger treats the tagged message as never sent. The reader may still get it, so its reply or tracking goes wrong. The ledger should know when a failed send may still have delivered the message.

Today send_batch calls vr::send_message and, on any negative result, calls sending.api->unsent(book, tag) when it has a book, before returning -1. That lumps two different failures together. In one, nothing reached the queue, such as a pickling or argument failure before put(). In the other, put() itself raised. In the second case an interrupt can arrive after put() appended the item, so the message may sit in the queue and its reader will answer it. Telling the ledger the tag was flatly unsent then discards a message that may still arrive.

So put_message returns a distinct kMaybeQueued (-2) when the put() call fails, and send_message passes that through. Every caller tells unsent whether the failure was of that kind. I keep the single "< 0 means failure" check so existing error paths and the -1 return stay as they are, and I only pass a flag. A separate return path would mean touching more control flow. The same edit is needed at every unsent call site: tracked_request, tracked_put, the lane send, send_one, and this batch path. The ledger's unsent itself needs the extra parameter, probably keeping the tag alive for a late reply. A test should make put() raise after enqueuing and check that the reader's reply is still matched. It should also check that a pre-put failure still clears the tag.